The CSV and JSON string-record formatting sits under the command-line code, so anything outside the CLI, such as the strings window's export, would have to reach into CLI internals to produce the same records. The wanted outcome is one shared record-writing facility in the strings core, which the CLI printer, the GUI and the agreement checks all use.

Today the scan-agreement check includes cli/strings_records.h and calls cli::appendCsvRecord and cli::appendJsonRecord. It formats each expected string as a record and parses it back to confirm the record round-trips. StringsPrinter writes the CSV header itself and keeps its own line buffer for each record. The GUI strings window probably needs the same output for export. I am moving the record code into strings/string_records.h, in namespace quarrow, and adding a small writer there that emits the header and one record per string. Then the printer and other users stop duplicating that logic, and the checks no longer depend on the CLI layer.

For this file the change is only the include path and dropping the cli:: qualifier. The check itself keeps working the same way. The round-trip tests for CSV and JSON should still pass unchanged, and they now exercise the shared functions that the CLI relies on. Any other callers of the old header still need a look, so none are left pointing at the removed path.